The window is getting a grid of bytes that stands in for the editor and rewrites the listing one line at a time when a byte is typed. Today a single address's line can only be had by writing the whole listing. Each line must come out exactly as the full listing writes it, in every notation and every chip size.

Today write_listing builds the whole text, and the per-address formatting sits inline in its loop. That formatting has four cases. Hex pads the address to as many digits as the highest address needs, at least 4. Bin does the same with at least 12 digits. Dez and ASCII use at least 4 decimal digits. The grid's grid_typed needs one line for one address without rebuilding the listing. Copying the switch into the app would let the two drift apart, so I'll move it into a shared zeile helper. I'll also pull the digit-width rules into hex_stellen_von and bin_stellen_von, and expose listing_line(address, value, ic_typ, datenformat) beside write_listing.

The test should compare listing_line against write_listing's output line by line, offset past its two header lines. It should cover chips from 24C02 to 24M02, so the address widths change, and all four formats. It should check the first address, one in the middle and the last. The byte values should avoid 10 so that an ASCII line never holds a line break that would split the listing. Two literal expectations pin the absolute form: a five-digit hex address, "3FFFF:41", and padded decimal, "0020:065".